When enkin runs an assignment file, the window hides the enzyme's constants from the student. The written report does not. Its heading shows no sign of the assignment, and its description of the current run still prints k1, k2 and k-1 in full. Anyone reading the saved report therefore learns what the assignment was meant to keep hidden. For an assignment, the report should name the assignment in its heading and describe the run by its enzyme setting rather than by its constants. Reports made outside an assignment should stay as they are.

Report::write builds its header from a title, the student, the date and the program version. It then describes the current run in one translated sentence. That sentence interpolates run.k1, run.k2 and run.kminus1 alongside [E]0, [S]0, the time span and maxy. Nothing in it looks at session.assignment(), so a run made under an assignment leaks its rate constants into the HTML. The window's Form_Load already replaces the k2 rows with "Setting N" labels and blanks the Km box, so the report is the remaining place where the constants show up.

For the header I want the assignment id on its own line between the student and the date. It has to be HTML-escaped like the student name, because it comes from a file. I'll add a slot for it that is either the "Assignment: …<br>" text or an empty QString. That keeps the line breaks right in both cases without needing two templates. For the run, I'll split the constants out into a separate enzyme string. It is either "Enzyme setting N", taken from session.enzymeSetting(run), or the old k1/k2/k-1 text. The main sentence then starts with %1 for that string. This changes the translatable string, but one template with a substituted phrase is simpler than keeping two near-duplicate sentences that would have to be translated and kept in step.

Some things need checking. session.enzymeSetting(run) has to return something sensible for every run in an assignment, and I still need to confirm what it gives for a run whose setting is unset. The rest of the report, the readings table with marks in particular, may also print k values per reading. I have to look at that below this block, because hiding the constants only in the first paragraph would leave the leak open.

A test should write a report for a session with an assignment. It should check that the id appears escaped, that "Enzyme setting" appears, and that none of the k1/k2/k-1 text or its values do. A second test without an assignment should confirm the constants line still reads exactly as it does now and that no assignment line or extra break appears.